Several end-to-end installer tests cancel a run by hand-copying a small event handler that finds the form's Cancel button and clicks it at a given status or progress step. The copies differ: some click more than once, and some never check that the click actually happened. These tests should cancel the same way and fail loudly when the cancel never fires.

In CancelDuringExtractionRemovesEverything the onEvent lambda keeps a `cancel` HWND, set from `e2e::formControl` when a "window" event arrives. When the status "Writing screen saver files..." shows up it posts BM_CLICK to that handle. Nothing stops it from firing twice. Nothing checks that `cancel` is non-null. And the test never asserts that the click was posted. If the status text changes or the window event never comes, the test can still pass on its cleanup checks while proving nothing about cancellation. Other tests carry near-copies of this lambda. Some have the once-only guard and the null check, and some do not.

I'll switch this test to a shared helper. It is built from a trigger such as a status match or a progress step, plus a bool flag it sets once the click is posted. The test then asserts EXPECT_TRUE(pressed) next to the existing exit code and status checks. That keeps one correct version of the click logic instead of several drifting ones. The helper has to fire at most once, skip clicking before the form handle is known, and record whether PostMessage succeeded. The fault and rollback tests should use the same helper.